When someone runs `diff` with a shortened commit id, such as the 12-digit ones that `log` prints, the command fails with a plain "no such branch" error. The short id is taken as a branch name. Nothing says that the command wants a whole commit id or where to find one, so the error misleads the user. Keep the failure, but when the missing name looks like a piece of a hex id, say so and point to `lorimet --json log`, which shows ids whole.

The `run` overload for `C::Diff` calls `db.diff(c.a, c.b)`. On any error it wraps `changes.error()` in an `ExecError` and returns it unchanged. `log` cuts commit ids to 12 digits, so pasting one into `diff` is an easy mistake. The database then resolves the text as a branch and reports `NoSuchBranch` with that name. The message is accurate, but it does not help.

I will keep the resolution in the core as it is. I will not start accepting prefixes here, because that would mean ambiguity handling and changes outside this file. Instead I only reword the error. When the error holds `Error::NoSuchBranch`, which I get with `get_if`, I check the name. If it looks like a shortened id, I build a message: the original `to_string()` text followed by a hint that a commit id must be given whole and that `lorimet --json log` shows it. In every other case the error passes through unchanged.

To decide "looks like a short id" I require at least 4 characters, fewer than 64, and every character a hex digit by `support::hex_value`. Going under 4 would catch too many real branch names. A 64-digit name is a whole id, so it gets no hint. A branch name that happens to be hex, like "cafe", will also get the hint. That is acceptable, because the hint only adds text. Tests should pin the following: a 12-digit hex name gets the hint and keeps the original text, a non-hex missing branch keeps the plain error, and names of length 3 and 64 get no hint.